The launch-button dialog uses fixed, hand-placed geometry designed around the Japanese captions. When the interface runs in English, some buttons are too narrow for their captions, so the text is clipped. This is worst for the browse, remove and default-icon buttons. The dialog should stay the same size and layout in Japanese. In English, every button caption and its icon should fit inside the space the style gives the button's contents. No control should overlap another or extend past the dialog's edge. The dialog needs to be readable in every language the application ships.

Today CreateControls places every widget with a hard-coded rectangle through the Named helper. No size is asked of the style. That is fine for the Japanese captions it was designed around, but in English the translated captions for the browse, remove and default-icon buttons can need more width than the rectangle gives. The style then clips them. The cause is the fixed geometry, not the strings.

I don't want to turn the dialog into a layout-managed form. Its placement under the launch button and its fixed size depend on the current geometry, and a rework would disturb the Japanese look. Instead I'll measure each of these buttons after creating it and widen it only when the caption needs more room. I ask the style through sizeFromContents with CT_PushButton. I build the contents size myself from the text advance plus the icon size and a small gap, and mark the AutoDefaultButton feature when it applies. I deliberately leave the caption out of the style option. Some styles impose a minimum width for captioned buttons that is meant for free-flowing dialogs, and that minimum would needlessly grow buttons in this fixed dialog. When the measured width is not larger than the designed one, nothing moves.

Growth has to come from a neighbour. The browse button keeps its right edge, grows leftward, and editPath_ shrinks by the same amount. The default button does the same at the expense of scrollBarIcon_. The remove button grows to the right into the free space before the icon button, with no compensation. That last choice is probably the one to verify in English, because if its caption grows much, it could reach the icon button. I'll declare a private FitCaptions in the header and call it once, after all controls exist and before the buddies and focus are set.

The test should use the main window's font, IPAPGothic at pixel size 12, and open the dialog in Japanese and then under an English scope. For every push button it should check that the text advance plus the icon fits inside SE_PushButtonContents. It should also check that every direct child lies inside the dialog's rect and that no two children intersect.